An open-file judgement marks "another copy of the program saved the same timetable since" in two places at once: a flag and the kind of outside work the file holds. Both must always agree, so the fact should live in one place only. Then save, close and backup cannot disagree about it.

Today `OpenFileProblem` has its own `savedElsewhere` flag next to `others`. The comment on the fields says `others` is `OthersWork::Save` where that flag is set. `JudgeOpenFile` builds the `FileSince::SavedElsewhere` result by hand with a designated initializer, setting the flag, `others` and the text together. Every other case goes through the `problem(...)` helper. `SaveCourseFile`, `OfferWholeSaveBeforeClose` and `OnBackupCourse` all branch on the flag. Nothing stops someone from later building a result with one of the two set and not the other.

I will drop the stored flag and derive it from `others == OthersWork::Save` with a const accessor. That keeps the callers readable, which comparing `others` at each site would not. The `SavedElsewhere` case can then use the same helper that `Changed` already uses with `OthersWork::Change`. Every caller moves to the accessor. I still need to check that no other path produces `OthersWork::Save`, because it would now count as saved elsewhere. A test should pin down four things. A `SavedElsewhere` judgement yields `kCourseFileSavedElsewhereText`, `others` equal to `Save`, and the accessor true. A `Changed` judgement reports false. A default or empty problem reports false.